When the settings file stores a very small window size, such as a width and height of 15, the main window opens squashed and is unusable. The restored window should never be smaller than its own smallest usable size, even on a screen too small to fit it. Oversized or off-screen stored geometry should still be pulled back onto a screen as it is today.

Today placementRect turns the stored twips into pixels and clamps the width and height between 1 and the chosen work area's size. A tiny stored size therefore gives a window of only a few pixels, and frMain::loadSettings passes that straight to setGeometry. The clamp's lower bound has to become the window's minimum. I'll add a QSize minimum parameter that defaults to (1,1), so existing callers and the zero-or-negative cases keep their behaviour. The lower bound will be max(1, minimum) on each axis. Because the pixels lambda already takes max(lo, hi) as the upper bound, a minimum larger than the screen wins over the screen. The left and top clamps then take lo as their upper bound, which pins the window to the area's top-left corner. That matches the documented promise that the size never falls below the minimum. frMain will pass minimumSizeHint().expandedTo(minimumSize()). Using only the hint could ignore an explicit minimumSize, and the reverse could ignore the hint.

The header comment needs updating too. The tests should check three things: a stored 15×15 with a 400×300 minimum gives exactly QRect(0,0,400,300) on the primary screen; the size stays 400×300 on a 320×200 area; and a real window opened from a tiny stored size is at least its minimumSizeHint.